Every time weightRows looks up a kept view, it first builds a long string key out of the group, period, trade, current trade and five yes/no choices. That costs time on a lookup path that is hit very often. The lookup should be cheaper and still give exactly the same views. The tables, the answers and the reporting of missing tables must stay as they are.

At present weightRows concatenates group, period, trade and current trade with '|' separators and appends five marker characters (all rows, part 2, "A", WiSo exemption, zero display). It then hashes that QString to look up a view in the QHash returned by builtViews(). Every lookup therefore allocates and hashes a fresh string. I will replace the string with a small struct key that holds the four texts plus a quint8 of flag bits, with its own equality and a qHash that mixes the characters straight in. The '|' separators existed to keep neighbouring fields apart, so the hash still has to tell "1|2" from "12|". Mixing an end marker after each text does that.

The key type changes in every override of builtViews. That includes this worker-owned source, whose views_ member must change type too, the wrapping source, the loader-backed source and the test's Silent source. A test should pin down that views asked with different flags or different field splits stay distinct. It should also check that a missing table is still reported once, as before.